Three problems show up when editing the measurement sheet. Scrolling the grid is sluggish because every row recomputes its set values and prices from scratch. Saving a measurement row moves the items browser to the saved item, and it also disturbs the chapter-coefficient table. Appending the year's new star items can add a second price-list row for a code the list already holds, for example when a later year publishes it officially. Rows should display quickly. Saving should leave other views where they are. The price list should keep one row per code, with the official row winning.

Today each calculated field (ValueP/N/K, MablaghP/N/K and the price fields on ATRizMetre) goes through setValue. That function builds six field names by string concatenation and calls fieldIndex for each one, on every row and every repaint. The coefficient is read by name through valueAt, and so is "phi", which is also a string literal built on each call. None of that work changes between rows. I want the names built once per set P, N and K, and the resolved index cached against the dataset. The Dataset header now exposes numberAt and fieldsGeneration, so a small FieldRef can hold a name and re-resolve only when the generation changes. A static table of per-set refs, returned by setFields, is enough. I also split the quantity from the coefficient into setQuantity and setCoefficient so the callers read clearly. I considered capturing indexes inside the lambdas, but that would go stale after a re-read of the fields. The generation check handles that case.

chapterDefaultCoef currently sets a filter on ATProjChapterCoefDefault1, calls first(), reads the value and then unfilters. That moves the cursor of a dataset that may be bound to a view, and it refilters on every call. It also sets found = true before it has checked the dataset, so an inactive dataset is reported as found with coefficient 0. I'll return early when the dataset is inactive, clear the filter only if one is set, and use find on ProjFaharesId and ChapterNo. find leaves the current row alone. The filter compared the values as quoted strings, while find is given the integers. The other file's lookup treats whole numbers as equal however they are stored, so 12, 12.0 and "12" should probably all match, but I should confirm that find on several fields goes through the same path. Without a filter, "first match" now means the first row in the unbound view's order, and I'll note that in a comment.

In ATRizMetreBeforePost the default coefficient is fetched again for each set whose Zarib is zero. That is up to three identical lookups, so I'll fetch it once lazily and reuse it. The try/catch around it existed because the filtered requery could throw DbError. The new lookup no longer requeries, so I'm dropping the catch, but it is worth checking that find really cannot throw there. The ATQPL check already uses find. The trailing moveTo(at) is the reason the items browser jumps on save, and nothing after it depends on the current row because it reads through valueAt(at, ...). So it can go. setFiltered(false) becomes conditional, so an unfiltered dataset is not disturbed.

AppendStarNewItems inserts every row of ATStarPL unconditionally. If PriceList already has that MasterItem, the list ends up with two rows for one code. I'll turn the insert into INSERT … SELECT … WHERE NOT EXISTS on MasterItem, which binds MasterItem a second time. Doing this in SQL keeps the check inside the existing bulk transaction and needs no read of PriceList beforehand. It also means that if ATStarPL itself repeats a code, only the first of those rows gets in.

Edge cases: an item code with fewer than four digits, or one that does not parse, still returns not-found. A missing chapter row gives found with 0, as before. Both ATQPL and the coefficient dataset may be inactive.

Tests should pin down several things. Saving a row must leave ATQPL's and the coefficient dataset's current rows unchanged. Zarib fields that are zero must get the chapter default, and non-zero ones must be kept. An inactive coefficient dataset must leave Zarib untouched. Appending star items twice, or over an existing official code, must leave one row per MasterItem. The calculated values must stay correct after the dataset re-reads its fields.